When a user attaches the freshly restored database right after the run swaps it in, the run ends in an error even though the defragmentation itself succeeded. A finished run should still report success, with the correct after-size, whoever opens the database.

After the swap and `lock.reset()`, `ArchiwRun` sets the done text and then reads the new size through `FileSizeBytes(database)`. From the failure, that helper probably takes the file's lock to read the size; that needs a look. The database is live from the swap on, so an engine that has already opened it and holds an exclusive flock makes that read fail. A run that has done all its work then turns into an error. Instead I read the size with a plain `::stat` on the path, which needs no lock, and cast `st_size` to `std::int64_t` for `SizeFigureText`. If `stat` fails, I fall back to `FileSizeBytes`, so that path keeps the old behaviour. I leave the rest of the run alone, including `removeTemporaryFiles` and `cleanup.Finish()`, and I don't change `FileSizeBytes` itself, since other callers probably depend on its locking.

The test swaps `environment.replaceDatabase` for a wrapper. It calls the real `ReplaceDatabase`, then opens the target and takes `LOCK_EX | LOCK_NB` on it, as an attaching engine would. It then checks three things: the outcome is `Succeeded`, the sizes text contains the after-size matching `std::filesystem::file_size(db)`, and the row checksum is unchanged. That test file needs `defrag/DatabaseSwap.h` included.